Two section lookups in the PE image reader carry their own copies of the logic that turns an RVA into a file offset. One is in SectionTable and one is in the Sections class elsewhere. Each also has its own copy of the code that reads a zero-terminated string at that offset. The copies can drift apart, and a fix to one can miss the other. The wanted state is one shared implementation of the bounds checks and the string read, used by both lookups, with their behaviour unchanged.

Today SectionTable::place finds the section that holds the RVA. It checks raw_holds for the requested length, computes pointer_to_raw_data plus the offset into the section, checks that the view contains that many bytes, and writes the result. The Sections class does the same arithmetic and the same checks inline inside its loop. It also returns false as soon as the first section holding the RVA fails, and it does not try later sections. Both string_at methods call place with a length of 1, then c_string on the view, then assign the result to the output string. The logic is identical, but it lives in four places.

I want two free inline helpers next to read_section, since both classes already see that header. The first places an RVA within a given section, and the second reads a C string at a file offset. I choose these over a shared base class or a common SectionTable because the two classes differ in how they find the section. SectionTable uses find, and it optionally reports the section back. Sections walks its vector and stops at the first section that holds the RVA. Only the per-section part is truly common, so only that part moves out.

The edge cases have to come out the same. The offset is computed in 64 bits, so a large pointer_to_raw_data cannot wrap. The output is written only when both checks pass. In Sections, returning the helper's result straight away keeps the rule that the first holding section decides. In SectionTable, the section is reported only after a successful placement. Tests should pin down a few behaviours for both classes: an RVA whose raw data runs past the file, an RVA in virtual-only tail space, a string running to the end of the view, and that the output stays unchanged on failure.